The script driver can only run a whole command file and then exit. Another program therefore cannot steer the application step by step: it cannot send one command, look at the window, and then decide on the next command, all while the application stays alive and answers assistive technology. Under Wayland the typed keys may also not reach the window. The driver should accept commands one at a time from standard input when started with --interactive. The program should go on serving its events between commands, and the keys the driver types should not pass through an input method.

At present main reads the script in full with ReadScript, hands the list of lines to driver::ScriptRunner, starts it and enters QApplication::exec. If the file cannot be read, main prints "error: cannot read" and returns 2. This works for a canned test. It cannot work for an outside program that needs to read the driver's output before choosing the next command, such as a screen-reader harness or an agent looking at snapshots. The commands cannot all be known before the run starts.

I want a second source of lines. An --interactive first argument skips ReadScript, leaves ok true and gives the runner an empty list. The runner then receives a line source through SetSource, which is a function that returns the next line, or an empty string at the end. A blocking std::getline is out, because the GUI thread would freeze between commands. Accessibility clients would then get no answers, and Settle's work would stall. A separate reader thread could work, but it would need the lines marshalled back to the runner, and the runner already asks for a line once the previous one is done. So I nest a QEventLoop that quits when a QSocketNotifier on STDIN_FILENO fires, then call ::read once. This keeps serving events while the driver waits, and needs only unistd.h. Bytes go into a static pending buffer. A line is cut at each newline, decoded as UTF-8 and trimmed, and blank lines are skipped. A read that returns zero or less marks the end. After that, only whole lines still in the buffer are given out; a last line without a newline stays in pending and is never returned.

Some edge cases matter. Partial reads and several commands in one read must both work, which is why the buffer persists between calls. The notifier and loop live on the stack for each wait, so no notifier is left behind once the input ends. The runner probably needs to treat an empty line as the end of input, and it still needs a look how SetSource and Start share that handling with the list case.

Some of the other changes make this usable under Wayland. I set QT_IM_MODULE to none before the application is built, because the driver types its keys itself and a compositor without a seat offers no working input method. PrivateFolders makes WAYLAND_DISPLAY absolute before XDG_RUNTIME_DIR is replaced. Settle activates a newly opened modal window itself, since the window system may not let the program do it. The new catalogue and tabs commands, and snapshots that include the open pop-up menu, give the outside program more to look at. The header comment needs to document all of this.

A test should pipe commands through --interactive. It should check that their output matches a file run, that a command split across two writes still runs once, that blank lines are ignored, and that closing the input makes the driver leave cleanly.